On a desktop with no camera, choosing "拍照" from the photo sheet does nothing at all, and the user can't tell why. Instead it should tell them that the device has no camera and that they should pick from the album. It should still open no picker and select no image.

Today presentPicker checks ImagePicker::isSourceTypeAvailable(source) and returns quietly when that check fails. So tapping the camera option on a machine without one gives no feedback. I'll keep the early return so nothing gets presented. Before it, for the Camera source only, I'll show a brief failure toast through ProgressHUD::show with the text "本设备没有相机，请从相册选择" and the "ProgressFailure" image, then hide it after two seconds. I'm choosing a transient HUD over an AlertController because an alert would be a presented view controller and would need dismissing. The existing test asserts that nothing gets presented, and a toast fits that. Other unavailable sources stay silent, because this message only makes sense for a missing camera. show may return null, so I'll guard that before calling hideAfter.

The test gets renamed to describe what now happens. It should wait until exactly one overlay on the window has that text and image name. It should also confirm that neither the screen nor the root controller presented anything, and that no image was picked.